When a query picture sits inside a white frame wider than the reframed family's narrow ones, the search relies on a guess made from the signature alone: it assumes a frame of a fixed share of the side and undoes that. If the real frame differs from that share, the original drawing never reaches the reframed candidates and is missed. The caller can often find the actual frame in the query's pixels. The search should be able to take the picture without that frame and use it to bring the original among the reframed matches.

Today MatchSearch::Run builds the reframed prefilter only from the signature. It checks whether the query could show a white frame wider than kNarrowestWideFrame. If so, it adds one candidate list per entry of kUnframedBorders, and that table holds only 0.07. A frame of another width, like the one the test builds by scaling the coordinates by 1.5, so the original covers only the middle two thirds of the query, leaves the unframed estimate far from the stored signature. The original then never becomes a candidate. The signature cannot tell where the frame ends, but the caller's pixels can.

I am adding an overload of Run that takes a pointer to a vector of unframed views. A null pointer keeps the present behaviour, with the signature-based guess. An empty vector means the pixels show no frame, so no frame candidates are added. Otherwise up to kMaxUnframed views (two) fill the prefilter slots that the borders used. kUnframedCount therefore becomes kMaxUnframed, with a static_assert that the border table still fits. The old Run forwards null. The views are probably a few levels off the stored signature. A candidate found through a view should score at its own difference, kUnframedCost times the plain distance, rather than ReframedDifference against the framed query. That is UnframedDifference, and a candidate's reframed difference is capped by it.

The test adds 3000 random decoys plus the original and queries with its framed signature three times: with null, with an empty vector, and with a random view plus a noisy real view. Only the third must put the target first among the kReframed closest, and at exactly UnframedDifference(stored, view). I also want UnframedDifference of a signature with itself to be zero. With noise of at most 3 levels per value, the cost must stay within 27·3·kUnframedCost.